When a take's device clock wanders or a line is played late, the notes written to the MIDI file slip off the step grid. Each time a note drifts more than 0.9 ms from where it sounded, the whole following run is shifted by a new amount, so its ticks no longer count whole steps from the earlier notes. Every note should sit on the step of its due time, 240 ticks a step at every tempo, and still play back within 0.9 ms of where it was heard. Tempo changes must stay on their steps, and the end of the take must land where the sound ends.

Today `PlaceNotes` turns each kept note's due time into a tick by adding an offset, `moveMs`, and multiplying through the current bpm. The offset is set from the first heard note. It is set again whenever a note's written time, worked out in due-time milliseconds, lands more than 0.9 ms from its heard time (`TakeSoundMsAt(k.frame) / rate`). Tempo events all carry a fixed `quarterUs` of `60e6 / bpm * rate`. So the MIDI time line runs at one pace, and drift is absorbed by shifting notes.

That shift is the problem. When `moveMs` changes, every later tick comes from a different origin. A note that is due exactly four steps after the previous one can be written at some odd tick count. The grid only holds within a run, and after a jump it is lost. That is bad for anything that reads steps back out of the file, and the old comment's claim that notes "stay on whole steps" holds only within a run.

I want to keep the ticks strictly on the grid and move the time instead. I fix `moveMs` once, from the first note that has a frame and a non-negative sound time, and never change it again. Every tick is then `lround(ticksAt(dueMs + moveMs))`. When a note's written time, now in sound milliseconds from the tempo events themselves, is more than 0.9 ms from the heard time, I bend the tempo over the stretch from the later of the previous note's tick and the last tempo event's tick up to this note. I put an event at that start at a scaled pace, then an event at the note's tick going back to the sound's rate. `setTempo` reuses an event already at the same tick instead of stacking two. It also reads the pace back from the rounded `quarterUs`, so later written times match what the file actually says. Bending only when `tick > from` and `heardMs > fromWrittenMs` avoids a zero-length stretch and a negative or infinite pace. Notes with no frame are never bent.

The awkward part is tempo changes. If a change's event were written as soon as it came due, the note on that step could not bend the stretch leading up to it, because the last event would already sit at the note's tick. So I queue changes as `(tick, bpm)`. Before the bend I write those strictly before the note's tick, `tick - 0.5`. After the bend I write those at the tick, so a change on the note's step takes over from the restored pace. The `eventMs`/`eventBpm` pair tracks the written time and bpm of the last event, so `writtenMs` can extend from it. The note-less rule from before stays: a change due within 0.05 ms after a note belongs with that note, and notes before the take are still dropped.

The end tick also has to move over to the bent time line. I flush all queued changes, then count ticks from the last event using the sound's length in raw milliseconds and that event's `quarterUs`, rather than extrapolating due time. The caller's `tempos` is now cleared and rebuilt here, so I should check that callers don't expect to seed it.

A test should build a take whose heard times drift steadily away from due times, with a tempo change partway through. It should check that every note's tick differs from the first note's by a multiple of 240, and that each note's written time, summed over the tempo events, is within about 0.9 ms of its heard time, allowing for `quarterUs` rounding. It should also check that the tempo change's event stays on its step and that the end tick matches the take's length. A case with two notes on one tick, and one with a note heard earlier than the previous written time, should show that no bend happens and nothing divides by zero.